When I look up a character whose drawing has no components marked yet, the first two boxes show the plain drawing and the last two stay blank, and nothing says why. That looks like a fault. The window should say that this character has no component breakdown yet and shows only its shape. The note should go away when the next split character is looked up.

A drawing record with no fill point at all means the character has not been split yet. Today the window draws it unmarked in boxes one and two and leaves boxes three and four empty, with no explanation. I want a label placed over those two empty boxes, made in createControls next to notChinese and raised above the pictures in the same way. It starts hidden. In showLookup it becomes visible only when a drawing is needed, no fill is expected, and a drawing was actually loaded. So it stays hidden for non-Chinese input and when no drawing was found (the drawing is null), and it hides again on the next lookup. A message box would be worse, because the note is not an error. Word wrap and centred text keep it inside the rectangle. The header needs a new member for the label.

One test looks up an unsplit character and checks four things. The grey drawing shows in boxes 0 and 1. Boxes 2 and 3 are empty. The note is visible and contains "拆分". No message is shown. It then looks up 峰 and checks that the note is hidden again. The test for a character without any drawing also checks that the note stays hidden.